Importing a boot file and generating it again does not give back the same bytes. A TLV the definitions cannot decode is dropped from the document. In PacketCable files, which have no framing, the cable modem integrity-check and end tags are thrown away as if they were framing. Non-pad bytes after the end-of-data marker vanish without a word. Import should keep every TLV it can, keeping undecodable ones as raw bytes. It should also tell the user, in the one post-import warning, which TLVs were kept as bytes, which were lost, and how many trailing bytes were ignored.

Right now `QCVornalix::importBootfile` does the decoding itself. It builds a `COptionInputContext`, calls `root->valueInput`, and turns a thrown `CException` into a single top-level failure if none was recorded. It then asks `CBootfileImpl` to `removeGeneratedOptions`. The warning it builds states flatly that each listed TLV "could not be read and is not in the document". That was true when the decoder simply left out what it could not read. Once the decoder can keep an undecodable TLV as bytes, the wording becomes false for those entries, so the message has to tell "kept as bytes" apart from "not in the document" per failure, using the failure's `kept` flag.

The loss of bytes has more than one cause. `removeGeneratedOptions` erased the end tag, both MIC tags and the delimiter for every profile, and only then returned early for non-PacketCable files. A PacketCable file therefore lost any top-level TLVs carrying those cable-modem tag numbers, even though in that profile they are ordinary content. The decoder also treated tag 0 and the end tag as pad and end on every level. That framing only holds at the top level of a cable modem file. So framing becomes a property of the import: framed when the profile is not PacketCable, passed to the input context through `setFramedTopLevel`. The erasure splits as well. Framed files lose the end tag and the MICs. PacketCable files lose only the delimiter, plus the config hash as before.

I am moving the import sequence into `CBootfileImpl::importBootfile` rather than teaching the window more about framing. The profile knowledge, such as the PacketCable generator check and the generator's padding rule, already lives there. A test can then drive import without the GUI. It returns a small report: the failures, and a count of bytes after the end-of-data marker that are not zero pads. The generator pads with zeros after the marker, so zeros are expected. Anything else is something a modem never reads, and the document cannot hold it, so the user should hear about it. I only count when the file is framed and the returned end pointer lies within the buffer. If the read threw, `end` stays null and nothing is counted, which avoids guessing.

The report's `partial()` drives the status bar. A file is partial if any failure was not kept or any trailing bytes were dropped. A file whose odd TLVs were all kept as bytes still counts as imported whole, yet the warning dialog still lists them. Building the text moves into `_importMessage` so the window method stays readable. It keeps the existing cap of `kListedImportFailures`, the "... and N more" line and the "(top level)" label. It appends the trailing-bytes sentence in singular or plural form and returns empty when there is nothing to say. The log, stderr and dialog then fire only on a non-empty message, as before.

While I am in this file, `_insertOption` carries a `container` argument it no longer uses. I will drop it from the declaration and the one call site.

The tests should check round-tripping: random TLV streams per shipped profile, built from the definitions and from raw bytes. These should include undecodable values, oversized values split in pieces, tags 0 and 255 inside containers, and overrunning container headers. Import followed by generate should reproduce the content bytes. Framed files should get fresh MICs and their end marker, and PacketCable files their delimiters. Smaller fixed cases should pin the PacketCable handling of the MIC tag numbers, and the count of non-zero bytes after the end marker.